The encoder's test of whether a mesh can be coded (oriented, edge-manifold, adjacency up to date) is a closed, all-or-nothing routine. It walks a corner's whole face list again for every face edge that leaves that corner, so on busy vertices the same list is read many times over. The triangle coder is moving to an index-based view of the mesh that it builds and checks itself, and it cannot hook into this test. I want the same acceptance rule, with each corner's list read only once, and usable by a caller that tracks vertices and faces its own way.

Today `IsCodable` goes through every face. It refuses null faces and faces whose corners repeat. Then, for each edge a→b of a face, it walks a's incident list. On that walk it counts the holders of a→b, refuses any holder other than the face itself, and remembers the first face that holds b→a, which must equal the face's neighbour across the edge. The rule is right, but each vertex's list is walked once for every face edge leaving it. The walk is also tied to the face in hand, and a caller has no say over how corners are recognised or which listed faces are allowed.

I want to keep the rule and change how it is organised. The rule is really a property of a vertex's fan. For each face listed around v that holds v at corner j, I take its outgoing corner, incoming corner and neighbour across edge j. The fan is consistent when every outgoing corner is held exactly once among those entries, and when each entry's neighbour is the first entry whose incoming corner equals that outgoing corner, or null if none does. Checking that once per vertex covers every edge the old loop checked. The per-face loop then only has to confirm that each corner lists the face, and it triggers the fan check the first time a corner is met. The pairwise comparison inside a fan is still quadratic in the vertex degree, but each list is now read once rather than once per outgoing edge. I keep the entries in a scratch vector that is reused across vertices.

The parts a caller needs to control go behind a check object. `Listed` says whether a corner lists a face. `FirstVisit` reports a corner as new (1), already seen (0), or refused (-1). `Entry` sees every face found in a fan and may reject it. The triangle coder's `Prepare` already stores element indices in the vertex and face flags and builds `m_Topology` from them. It can probably use this hook to spot repeated or out-of-range elements while it builds, instead of making a separate pass with the generic test. The templated `IsCodableWith` holds the loop. `IsCodable` stays as a thin wrapper that uses `CGateFlagCheck`, which marks met corners with vertex flags and restores them afterwards. Its callers keep the same signature. A caller-supplied visit tracker is better than keeping the old per-edge walk with a hook bolted on, because the saving comes from visiting each corner once, and that needs somewhere to record the visits.

I have to get the edge cases to match the old behaviour. If a face is listed twice around a corner, two entries share an outgoing corner, the holder count reaches 2, and the mesh is refused, as before. If a face is not listed at one of its corners, `Listed` refuses it. The old code reached the same result when the count came out as 0. A stale neighbour still fails the comparison with the first reverse holder. Listed faces that do not hold v are skipped, as before. One difference is that the fan check now also inspects listed faces that are not in the array, and `Entry` is where a caller decides whether to reject them.

Other changes go with this. The header needs `GateFlagCheck.h`. The triangle coder has to route its encode check through `Prepare` and its own check. Other gate coders that call `IsCodable` probably need a look, to confirm that the flag use inside the wrapper does not clash with how they use flags later.

Tests should pin down that `IsCodable` gives the same verdicts as before on a closed manifold, an open mesh with border edges, a non-manifold edge held twice, a stale neighbour pointer, a face listed twice at a corner, and a face missing from a corner's list. They should also check that vertex flags come back unchanged after both acceptance and refusal. Finally, a check whose `FirstVisit` returns -1, or whose `Entry` returns 0, should make the whole mesh refused.